When the artwork base address is an https one, the viewer still fetches pictures over plain http: the scheme is dropped and only the host and port are kept. The request then either goes unencrypted to a server that expected TLS or fails with no explanation. An https address must always be fetched over TLS, on port 443 unless another is given, and never quietly downgraded to plain text. When such a fetch fails, because TLS is unavailable, the server does not speak it, it times out, or the answer is too large, a short reason should appear on stderr.

Right now httpclient only knows a host and a port. setHost stores them, and get always builds the URL with the scheme "http". network::getImgFaunlet reads the artwork URL, passes only its host and url.port(80) to the client, and then asks for the path. Whatever scheme the base address carries is lost at that point. On failure, finish(bool) only learns that something went wrong, not what went wrong, so nothing could give a useful message even if it wanted to.

I want the client to carry a connection mode alongside host and port. get then picks "https" or "http" from it. I'll add a second setHost that takes the mode, with a port default of 0 meaning "the usual one for this mode", which is 443 for https and 80 for http. The existing two-argument setHost keeps its default of 80 and just forwards with the http mode, so current callers don't change. I considered inferring the mode from the port number. That would be wrong for https on a nonstandard port, which is exactly what a test against a local listener uses. On the caller side, getImgFaunlet has to branch on the URL's scheme and use url.port(443) for https. There is deliberately no fallback: if TLS can't be set up, the request fails.

To say why a fetch failed, finish gets a reason string, defaulted in the header so other call sites stay valid. The deadline timeout passes "no answer in time". The declared-size and streaming checks pass "the answer is too large". done splits its logic: a network error finishes at once with the reply's errorString, and otherwise the body is read and checked against maxBody. finish only prints the reason when error is true. finish runs after reply is gone, so startNext must remember the running request's URL in a new currentUrl member.

Only https failures get printed. Someone who chose https did so on purpose, and a silent failure there hides a misconfiguration. Plain http has always failed silently, and I'd rather not add noise or disturb existing tests that probably expect quiet stderr. The message goes to std::cerr as "cannot fetch ", then the URL, then the reason.

A test should start a plain listener that accepts connections and hangs, and point the base variable at an https address on its port. It should shorten the transfer timeout, open a faunlet, and capture stderr. It then checks four things: requestFinished fires once with error set; the listener logged a connection; the listener recorded no request path, which proves nothing went out as plain http; and stderr starts with "cannot fetch https://" and the local address. The listener's log needs an "open" line per connection for that check.